Every fixture-based test class repeats the same setup: it pins the Romanian locale by hand, builds its fixture in initTestCase, and tears it down in cleanupTestCase. The copies drift, and a new test can forget the locale. The lifecycle of these shared fixtures should be handled in one place.

Right now ProcAwbDpdTest holds a std::unique_ptr<ProcAwbFixture>. Its initTestCase calls QLocale::setDefault for Romanian/Romania and then make_unique. init calls f->reset() on the fixture, and cleanupTestCase calls f.reset() on the pointer. The same pattern appears in the FanCourier, SameDay, Nemo, sandbox, AWB-db and UnDoc tests. Because of that, "reset" means the fixture in one slot and the owning pointer in another, which is easy to misread.

I'll use a small TestFixture<T> wrapper. create() pins the locale and builds the fixture, reset() resets the fixture itself, release() frees it, and operator-> keeps calls like f->dpd->baseUrl() working. The holder test, which only needs the locale in initTestCase, calls pinTestLocale() on its own. I can't make this a plain base class, because some fixtures are created mid-test, as in connectionRefused. Tests should still see the ro_RO default locale and should get a fresh fixture state before each slot.